Records that arrive as event payloads are read back with no check on their values. A set-up record can claim any player count, so the game has its own guard for it, while effect and set-up records can carry positions or times that are not numbers and a sound request can carry a loop count that would loop for ever. Each record's reader should refuse any field outside its range and still consume the record's bytes, so handlers can trust what they get. The join name should be an ordinary string, with at most 15 characters going out.

Each record in this header is a fixed-width struct laid out exactly as its payload, and its serialize field list reads, writes and measures it. Nothing in those lists checks a value. GameParameters takes any player_count, and QGGame::setup_game has to refuse counts above kMaxPlayers with a warning before it resizes the player table. EffectSpawn takes any effect id, particle count, particle time and coordinates. SoundRequest takes any second word, though it is a loop count and a negative one loops for ever. JoinRequest keeps the name in a char[16] and needs set_name and get_name to keep the terminating NUL and to cope with a peer that sent none.

The cause is that range knowledge sits with the consumers, or nowhere at all. I want it declared in the field list next to each field, so that one reader refuses a bad record in the same place for every consumer. The alternative the code suggests is more guards like the one in setup_game. That spreads the rules across handlers and keeps the payload structs as something a screen posts raw, which is the very thing I want to stop relying on. So the serializer needs bounded value reads, a finiteness read for floats, and a text read with a fixed width. I still need to check what the serializer already offers and add what is missing. Refusing a record must still consume its bytes, so that the records after it in the stream stay aligned.

The ranges are as follows. player_count runs from 1 to kMaxPlayers, so a count of 0 is now refused too. lives stays unbounded, because 0 or less means no limit, and the flags stay plain bytes tested against 0. respawn_time, the particle time and the effect position must be finite. effect_id and particles run from 0 to INT32_MAX. The drawing side holds the particle file, so it checks the index against that file itself. angle_bits stay raw, because a spawn angle that is no number already counts as 0. sound_id stays any value, since a negative one means no sound, but second_word is capped at INT32_MAX. player_id in the join stays unbounded, because spectators' ids lie beyond the player slots and the join ignores them. Creation records with a collider size also need a ceiling, so I'll add a shared maximum side of 4096 pixels for them. The header comment should now say that the field lists declare ranges, and that the structs keep their layout only so the two are easy to compare.

For JoinRequest I'll make name a std::string, drop set_name and get_name, and drop the layout asserts for that struct. Its field list writes the name as 16 bytes of text, with at most 15 characters going out, followed by the id.

Callers need to follow. The guard in setup_game goes, since the reader now refuses those counts. post_join_request builds JoinRequest{name, connection_id} directly. Posting should go through a typed post for each event type that serializes the record, not through record_bytes with a raw pointer. Pause and Resume become two typed posts, since a type is no longer a runtime argument. Listeners should receive the decoded record, not a void pointer.

Tests should cover every ranged field. For each one, a valid record must read back, and the same record with that one field spoiled must be refused, with the buffer still ok and at its end. The set to spoil includes the player slot at kMaxPlayers, NaN speeds and aims, input kinds of 0 and past the last one, pressed values above 1, and a negative item width. The existing golden-bytes test should keep producing the same wire bytes when it uses the typed post. The top comment of the test file should say "out of its range" instead of "name nothing".